Starting the program is slow to show its window. Before the application object exists, fontconfig loads the machine's configuration and scans its faces so the toolkit sees only the forms' families. That work delays the first window. The window should appear as soon as it can, with the narrowed faces picked once text is first laid out. Text that needs a font earlier must still end up drawn with the right faces.

Right now useFacesOf() runs before QApplication. It calls FcInitLoadConfigAndFonts, trims the system font set down to the wanted families plus the desktop default and its Han fallback, and makes that configuration current. All of this sits on the path to the first window. I want that work to happen at the first paint instead. Before then, fontconfig's current configuration should be an empty one that is built without reading any file, so the toolkit cannot scan the machine too early.

I'm splitting the work into three calls. holdFaces() runs before the application object and installs the empty configuration. useFacesAtFirstPaint() runs after the application exists and hooks the first paint of any widget. useFaces() does the narrowing once and returns at once on later calls. I'm pulling the narrowing out of useFacesOf() into a helper. It returns null when the machine's configuration doesn't load, and in that case the toolkit falls back to fontconfig's own configuration.

A standard dialog sizes itself to its text before it shows, so that path has to call useFaces() first as well. It still needs checking which callers need that.

If something looks up a font while the empty configuration is current, the toolkit finds nothing. I detect this by checking whether the toolkit's database lacks the narrowed families. When it does, the faces are read again, and facesReadEarly() reports that this happened.

facesCover() stays true until useFaces() runs. The tests need to cover three cases: an early lookup that is found out and then recovers, the first paint choosing the faces, and the existing behaviour once the faces are chosen.